The helper that finds the first range whose end is at or after a given offset accepts only a `std::vector`. Range ends are starting to live in storage that is not a vector, so that code cannot call it. The helper should accept any contiguous run of offsets and behave exactly as it does now.

Today `advance_to` takes `const std::vector<std::uint64_t>&`. It runs `lower_bound` over the ends from index `from` onward and returns the index of the first end at or after `offset`. Nothing in the search depends on vector storage; it needs only random-access iterators over contiguous values. The index writer is moving to arrays sized to capacity up front without zeroing, written through raw pointers. So the range ends that reach this helper will probably not always come as a vector. A second overload or a template would work, but a `std::span<const std::uint64_t>` is simpler: it covers both cases with one signature, and existing vector callers convert to it implicitly.

The logic stays the same. `from` must still be at most `ends.size()`, and the returned index is still relative to the start of the span. A caller that passes a subspan would get a different base, so I need to check each call site, including the places this file uses the helper. I also need to include `<span>`. A test should check that results match the vector version on ascending offsets, with empty ends, with `from` equal to the size, and with an offset past the last end, where the result is the size.